The plot-rendering source and several neighbouring files no longer match what the project's formatter produces. Some short calls are broken over two lines although they fit on one. A few hand-edited spots run past the line limit, such as the legend entry for counts before the fit and the axis set-up in the render function. Trailing comments in some headers are misaligned. Running the formatter on these files would rewrite them, so formatting noise would keep turning up in unrelated edits. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as it is.

The file's functions behave correctly, but the line breaks in this part of the plot code do not follow one rule. `countsAxis` has its signature split after `lastChannel` even though the whole declaration fits within what looks like a 100-column limit. The final model `svg.polyline` call in `drawModelCurves` is broken in the same way, and the `SpectrumPanel` initializer in `drawSpectrum` is wrapped earlier than it needs to be. Other spots go the other way. In `drawSpectrumLegend`, the entry pushed when `beforeCutShown` holds has its ternary on `input.firstFitted == input.channelZero + 1` hanging past the limit. That looks like a hand edit the formatter never saw. The designated initializer for `SpectrumAxis` in `renderPoissonPlot` is aligned under the opening brace, so its `.zeroChannel` line runs over the limit as well.

The likely cause is a change of the formatter's column limit. Code wrapped under a narrower limit was never reflowed, and a few later edits were made by hand without rerunning the tool. I want the tool's output to be the single source of truth. Fixing only the over-long lines would leave the too-early wraps behind, and the next formatter run would touch them anyway. So I run the formatter over the whole file and accept everything it produces.

I considered rewriting the legend ternary by hand, for example by pulling the label into a named local before the `push_back`. That would read a little better, but it is a code change dressed up as formatting, and it invites review of behaviour. I keep the expression as written and let the formatter break it: the condition goes on its own line and each branch string goes on a line of its own. The `SpectrumAxis` initializer falls back to a plain continuation indent after the brace, because the aligned form no longer fits.

The same drift probably exists in the files around this one, so I apply the same pass there. That covers the time-zero location code, the channel-zero computation, the Poisson fit tests and the axis test. It also covers the trailing-comment alignment in the structs holding `channelZero`, `dwellTime`, `flightPath`, `background`, `firstFitted` and the instrument fields. Comment alignment is per block, so moving one comment shifts its neighbours. I expect those blocks to be realigned as a group rather than one line at a time. Any other file the formatter would also rewrite still needs a look, so the tree ends up clean in one step and not in pieces.

Nothing here changes tokens. Every string literal stays byte for byte the same, including the German legend texts and the error messages the tests search for. Every expression keeps the same operands and precedence. I need to check that the reflowed ternary is still an argument of the brace initializer and not split in a way that changes grouping. I also need to check that the string concatenations in the tests stay intact.

As for testing, there is nothing new to pin down. The rendered SVG, the fit tables and the JSON output should stay identical, so the existing plot, axis and Poisson fit tests should pass unchanged. The useful check is the formatter itself: running it in check mode over these files should report no differences afterwards. If the project has a format check, that is what keeps this from drifting again.